When the platform's live-channel sections reply is malformed, playback still treats it as a good answer. If "data" is missing or is an object, the reply reads as an empty day and the user sees "no recording". If the rows lack a start or an end time, they become sections at time 0, recordings nobody made. Such replies should fail like an HTTP error or an error code would. They should leave the caller's section list untouched and never be confused with a real empty day. Only a well-formed empty list means an empty day.

Right now fetchLiveChannel reads "data" with ZRTools::GetJsonArray. A missing field, an object or a string all come back as an empty array, so the function returns kNotSent, which is the empty-day signal. When the array has rows, it clears `sections` first and then builds one entry per row. GetJsonInt64 gives 0 for a missing key, so a row with only a start ends up with endTime 0. The existing test even pins "missing end reads as 0" as correct. Because the clear happens before any row is read, a reply full of bad rows also wipes out what the caller already had.

I want to look at the raw value and fail with kRequestFailed whenever it is not an array, logging the device. An actual empty array still returns kNotSent. I'll read the rows into a local list and skip any row whose start or end is not above 0, or whose end comes before its start. I'll count the skips and log them as a warning. If nothing usable is left, that is a failure too, because a day made only of broken rows is not an empty day. Sorting and assigning to `sections` happen only on success, so every failure path leaves the caller's list as it was. I thought about treating 0 as a valid epoch, but a missing key also reads as 0, and a recording at 1970 is not credible. Rejecting 0 is the honest choice.

In this test file, the "missing end" case becomes a mixed reply. It has a row with only an end, a good row, a row with only a start, and a row whose start is 0. Only the good row should survive, as 10000–20000. The failures test turns into a table: HTTP 500, an error code that is passed through as-is (500001), data as an object, data missing, and rows that lack their times. Each case must leave the one-element list untouched and must not return the empty-day value. The existing check for a foreign device returning 3001 stays.

The event endpoint probably has the same weakness, so its test checks that a list that is not a list fails too. The layers above, such as the timeline's section report and the cell's playback-failed state, need to tell a failure apart from an empty day. Those still need a look.